When a row holding a very large text value is read back after a write, the value comes back in several parts. If another connection changes the row between those reads, the result can mix data from different versions of the row. The read-back should always return one consistent version.

Right now `readBack` steps the row statement under a `LimiteLongitud` when `textoEnUtf8(db)` says we read by parts. If that step returns `SQLITE_TOOBIG`, the value is then fetched piece by piece. Nothing holds one read view across the first step and those later reads, so a write from another connection can slip in between them. I'll open an `Instantanea` on `db` in the same `porPartes` branch, just before the limit, so every read in the call sees the same database state. Tying it to `porPartes` keeps the ordinary path as it is today.

`stmt` is declared before the snapshot, so it would be destroyed after it. The snapshot would then end while the statement is still pending on a row. So in the `SQLITE_ROW` return I reset `stmt` explicitly first. The other return paths, especially the `SQLITE_TOOBIG` branch, still need a check that they release the statement before the snapshot ends. A test should change the row from a second connection in the middle of a part-by-part read-back and check that the cells and bytes returned all come from a single version of the row.